Several benchmark programs each carry their own private copy of the same recursive helper. It searches a Qt Quick item tree by objectName to locate things like the video surface or a result grid. The copies are identical in behaviour and easy to let drift apart. One shared helper should serve all of these programs, so the lookup is written and maintained in a single place.

This benchmark has its own `findItem` in an anonymous namespace. It checks for a null root, returns the root if its objectName matches, and otherwise recurses depth-first through `childItems()`, returning the first match or nullptr. The other benchmarks have the same function, some in anonymous namespaces and some at file scope, and one copies `childItems()` into a local list first. Since Qt returns that list by value, this makes no difference to the result. The only use here is locating "videoSurface" on the page after pushing "/windowsshortplayer".

I'll drop the local copy, include the shared "QuickItems.h" header, and call `testenv::findItem` with the same arguments. The shared function has to keep the same null handling and the same depth-first, first-match order, so every caller still gets the item it gets today. It goes in a namespace so it doesn't clash with any leftover local definitions. The build setup probably has to add the header's directory to these benchmark targets; that still needs a look. The same check applies to the other programs making this switch. No new test is needed beyond each benchmark still finding its surface or grid and not printing its "did not open" style failure.